GIF files with stray bytes between blocks do not load the way other readers show them. A zero after a graphic control block is already tolerated. Any other stray byte, between extensions or between frames, makes the loader warn and stop, so later frames are lost. ImageMagick, giftopnm and giflib skip such bytes and show every frame. Also, when a frame is left out, the blocks in front of it, such as the loop block, are thrown away with it. Stray bytes should be skipped with a warning, and the file-level blocks of a left-out frame should survive.

Today the two readers handle noise differently. `TGIFExtensionList::LoadFromStream` reads the blocks in front of an image. It skips a zero quietly. Any other byte that is not '!' draws "Invalid extension introducer" and breaks out of the loop, and the frame is then read from wherever the stream stands. `TGIFImageList::LoadFromStream` uses `nextNonZero` to step over zeros between frames. When the next byte is neither '!' nor ',', it warns "Unknown GIF block type" and calls `done()`, so one junk byte ends the whole file. Other readers step over these bytes, so a file they show in full comes out truncated here.

In the extension list I'll treat any byte other than '!' like the zero: skip it and read on. I'll warn only for non-zero strays, and only once per list through a `warned` flag, so a run of noise gives one warning and not one per byte. ',' and ';' still end the loop as before. In the image list I'll replace `nextNonZero` with a `nextBlock` helper that reads forward to the next ',', '!' or ';'. Zeros are skipped quietly. The first non-zero stray of a run draws the "Unknown GIF block type" warning, and its position is remembered. If the stream ends before any block starts, I set the position back to that first stray, so whatever checks the trailer afterwards sees where the real data stopped and does not see a clean end of stream. Once the helper has found a block, the main loop no longer needs its own introducer check.

The second problem is frames that `PassedOver()` reports as left out. The whole `TGIFSubImage` is dropped today, extensions included. When the first frame is the one left out, the loop block goes with it and the animation stops looping. I could keep the empty frame itself, but that would add a frame other readers do not show. Instead I'll keep a `carried` vector. For a left-out frame I move every extension except a `TGIFGraphicControlExtension` into it. The graphic control block holds that frame's own delay, disposal and transparency, and it would be wrong on the next frame, so it stays behind and is dropped. The next kept frame takes the carried blocks in front of its own, in their order, through `Insert` at ascending indices. Each block also has to `MoveToFrame` its new owner. I still need to check that `MoveToFrame` and `Remove` returning a `unique_ptr` behave as I expect.

If no frame follows, `done()` builds a frame of only the carried blocks and adds it, so the file's blocks are not lost. The "Unsupported LZW code size" check runs after that. The added frame should count as `Empty()`, so a file whose every frame was left out still throws as before. I need to confirm that a bare `TGIFSubImage` reports empty.

Progress reporting and the final `StepBack` at ';' stay as they are. Because `nextBlock` only returns true on a real introducer, the `StepBack` at the top of the loop always rewinds onto ',' or '!'.

The test should take a three-frame ImageMagick animation, put a stray byte after each graphic control block or between frames, and check that every frame decodes as giftopnm and giflib show it. It should also check that the loop block is still there, and that a run of strays warns only once in the extension list.